The tray icon's hover tip is handled as 64 narrow bytes. A hint that contains non-ASCII text, such as Cyrillic, Japanese or emoji, shows up garbled or gets cut in the middle of a character. The tip should hold the hint as Unicode, still within the shell's 64-slot limit, and should never show half a character.

Right now MakeTrayTip fills a std::array<char, 64>. It copies the hint cut to 63 characters and ends it with a zero byte, or returns 64 zeros when the hint is hidden. The hint strings are UTF-8, though, so byte-counting can split a multibyte sequence, and a char array can only reach the shell through the ANSI path, which misreads UTF-8. The rest of the form-enhance code is moving to the W APIs (SetPropW, SetWindowLongPtrW and the others), so the tip should become UTF-16. I'll make TrayTip a std::array<char16_t, 64> and convert the hint first. Then I cut to 63 units rather than 63 bytes.

The tricky edge is a surrogate pair that straddles the cut. If the pair would end past unit 63, I drop the whole pair rather than leaving a lone high surrogate. Tests should pin several cases:
- 62 ASCII letters plus an emoji gives just the 62 letters.
- 61 letters plus an emoji keeps the emoji.
- Two-byte letters like "ж" count as one unit each, so 70 of them cut to 63.
- Mixed scripts round-trip unchanged.
- A hidden hint still yields all zeros.

The header comment should say 64 characters, not bytes.